Checking a MySQL text for problem names means building the full token list first, and each token holds its own copy of its text. For very large dumps this uses far too much memory. The name check should read tokens one at a time and stop keeping them once looked at.

Right now NameProblemIn calls TokenizeSql. That gives back a vector of every token in the text, and each token owns a std::string copy of its source. The loop then walks the vector until the first Word or QuotedName whose name has a problem. On a big text this holds every token in memory, just to find one name. The tokenizer now has a visiting scan, ScanSqlTokens, and SqlToken::text is now a string_view, so I'm switching NameProblemIn to use that callback. Because the text is a view, the Word branch has to build a std::string explicitly before calling NameProblem.

A callback can't return early, so I'll store the first problem in a local string. Once that string is set, later tokens are ignored. The scan still goes through the rest of the text, but only the first problem counts, same as before. I'm ignoring the error string the scan returns. The old code ignored .error too, so the behaviour is unchanged. A test should check that the first problem name is reported, in its shown form, even when a later name also has a problem.